In a grid cell over a money (currency) field, and in a data-bound edit box over one, the user can type a third or further decimal digit. The currency field only keeps whole kopecks, so typing should refuse that digit with a beep. This should hold under whichever decimal separator the settings use. A price column should still keep what was typed.

The grid delegate builds a QLineEdit for each cell. It sets an input mask for dates and a max length from TextLimitOf. A currency field gets no limit on decimals, so "12,345" types in freely. The money rule then rounds it later, and the cell no longer matches what was typed. The numeric edit core already counts decimals inside IsValidChar, but it is tied to a NumEditCore instance and its decimalPlaces. So I lift the text-after-typing and decimal-counting steps into static helpers, TypedText and DecimalsOf. I add a free RefuseThirdDecimal that installs a key-press filter on any line box. I reuse the normalisation rather than a QValidator, because NormalizeText already accepts the settings separator as well as "," and ".". A validator would also block pasted text, and pastes should go in whole and be rounded by the field.

The filter must skip shortcuts (Ctrl/Alt/Meta), non-printable keys and read-only boxes. A selection is replaced by the typed key. In the grid I call it only when the field is ftCurrency. In TDBEdit I pass a predicate, because the bound field can change. Tests should cover typing "12<sep>345" under "-", "." and "," leaving two decimals, a paste with extra decimals being stored rounded, and a price column keeping its digits.